The single-line Succeeded and Failed helpers in the COM result header don't match the formatting the rest of the codebase is moving to. Function bodies should sit on their own lines, so that diffs stay consistent and the source passes the shared format check.

Succeeded and Failed are one-line constexpr functions that test the sign of an HRESULT: non-negative counts as success, negative as failure. Other files are being brought to a common style at the same time. That style wraps long signatures near a fixed width, moves standard and third-party includes after the project includes, and puts short loop bodies and function bodies on their own lines. These two helpers are the only spot in this header that still packs a body onto the signature line, so I'll expand each one into a brace-delimited body.

This is purely layout. The comparisons stay exactly `hr >= 0` and `hr < 0`, the functions stay constexpr, and nothing around them moves, including the HRESULT constants and the hresultToString declaration. I'm not adding new behavior, so no new test is needed. The existing tests that check success and failure codes should keep passing unchanged. The check that matters is that the formatter reports no further changes for this header.